When an index fails to close, the error message from `ZKobjIndexFile::close_tags_noexcept` goes to standard output. It gets mixed in with normal program output and can be lost when stdout is redirected or piped. Diagnostics like this should go to standard error.

`close_tags_noexcept` wraps `close_tags()` and swallows every exception, because it runs where throwing is not allowed. It reports the failure by writing "Error closing index " plus `disk_name()`, and for `std::exception` also `e.what()`, through `StdOut::WriteLn`. Since the function gives the caller no other signal, that message is the only trace of the failure. On stdout it can corrupt output that other tools read, or be thrown away with it. The fix is to send both messages through `StdErr::WriteLn` and to include "classlib/StdErr.h" instead of "classlib/StdOut.h".

I'm keeping the message text and the noexcept swallowing as they are. Only the output stream changes. If anything else in this file still uses `StdOut`, dropping that header would break the build, so I need to check the rest of the file. A test should make `close_tags()` throw, then check that the message appears on stderr and not stdout, in both the `std::exception` and the catch-all branches.